Customer rights from AKSYSTEMPRV (see/change orders, open items, editing customers) are re-read from the customer private connection every time a check runs. They should be read once, when the customer module opens, so checks are consistent and cheap. If the row cannot be read, every customer right should be withheld.

Right now orderRights in this file checks hasCustomerModule and loads SettingsRow::load(kundePrivat, "AKSYSTEMPRV"). It reads R_AUFTRAGOPSEHEN as a flag, and treats R_AUFTRAGAENDERN as a change right unless it is "N". It then calls maySeeOpenItems, which loads the same row again. maySeeOrders, mayChangeOrders, the three open-item checks and mayEditCustomers each load it separately as well, and each swallows its own DbError. So one screen can hit the database several times. A read failure partway through can also leave the rights inconsistent with each other.

I'll have the session load the row once when the customer module opens, and turn it into a CustomerRights value. Every right in that value starts false, so having no module, or a failed read, withholds everything. The one log message in the session replaces the scattered catches. orderRights then just copies seeOrders, changeOrders and seeOpenItems. The "changed only when not N" rule should live in the rights conversion, and a test should pin it down. The trade-off is that an edited right now takes effect at the next start, and the header comments should say so.